When an unsort over hidden rows keeps a merged area apart, and that area spans rows of the same texts, the model keeps holding the area by row identity. It then expects a later unsort to merge it again. Such held areas should be opened up like the other split areas, so the model matches the grid.

The function takes a set of row Ids and clears XRefKnown. It then goes through SplitAreas and moves every area that touches one of those Ids into OpenAreas. If cross-references were known, or any area was opened, it notes that rows of the same texts are taken in the grid's order. HeldSplitAreas never goes through this step. A held area, kept apart by an unsort over hidden rows, survives even after the model has only guessed which of two equal-text rows stands where. The next unsort then wrongly expects it to merge again.

The simplest fix is to run the same erase_if predicate over both SplitAreas and HeldSplitAreas. An opened held area then counts toward the note exactly as a split one does. I don't need separate handling unless other code relies on held areas staying put here, and that still needs a look. The test should replay the found sequence: sorts, a clear, a move, a hide, an insert, an edit, a removal, a merge, then two unsorts. It should pin down that the model's log matches, with no extra merge expected on the second unsort.